Showing the window should restore it unless doing so would un-maximise it. Today only a minimised window is restored, so a hidden or normal window is left alone and may not come forward. A maximised window, shown or hidden to the tray, must stay maximised.

Right now `restore_when_shown` returns true only when `SDL_WINDOW_MINIMIZED` is set. The test `RestoresOnlyAMinimisedWindow` pins exactly that: a plain hidden window and a shown window with no flags both get false. The restore call is probably also what brings the window to the front on some platforms. Skipping it for those two states is likely why they are not raised when shown. Restoring a window that is neither minimised nor maximised only changes focus. The one real hazard is a maximised window, because restoring it drops the maximised state.

So I am flipping the rule. The function should return false only when the window is maximised and not minimised, and true otherwise. The minimised cases still restore, including minimised-from-maximised. Both maximised cases, shown and hidden to the tray, stay false. The hidden and no-flags cases become true. I'll rename the test after the new invariant, and relabel the no-flags case to say that only focus changes. The implementation of `restore_when_shown` has to change to match.